The encoder's match finder still emits one-pixel (3-byte) matches for the first candidate source. Such a match costs about as much as writing its three bytes as literals, so it gains nothing and makes the symbol stream longer. Every match should cover at least two pixels.

In find_matches, each match candidate is scored by how many whole pixels it repeats within the row, and the best run is kept with its source in `which`. A match is emitted when `which == 0 || run >= 2`. That lets the first source produce a match only one pixel long, a length-3 match. Its length code plus distance code cost about as much as three literal codes. It also adds a symbol and bumps a length-frequency entry that skews the Huffman tables. Dropping the `which == 0` exception so every source needs `run >= 2` is simpler than tuning a cost model per source. A short run then falls through to the existing literal path. The function comment should say matches run from 2 to 86 pixels.

Length 3 is then never counted through `length_table.index`, which is fine. I want to check that the literal fallback covers whatever the old special case caught, including short runs at row ends. A test should check that no emitted match is shorter than 6 bytes, that a round trip decodes identically, and that output stays valid on images of repeated single pixels.